The length tests repeat themselves. Making a straight two-point line and selecting it, or deselecting a path's two anchors and clearing its attributes, is written out by hand in the Length command tests, while the readout tests for command 1013 carry their own private copies of the same steps. The slider test also repeats the same slide-and-check pair three times. I want one shared set of these helpers for both groups of tests, and the slider check written once over its cases, so the tests read more easily and the setup cannot drift apart between the two groups.

This file tests the Length command, which rescales the handles of curved segments, and command 1013, which measures them. Both groups build on LengthFixture. LengthTest adds nothing to it. ReadoutTest adds two helpers. Line adds a two-point path under Root and selects the whole of it. Deselect sets anchors 0 and 1 to kAnchorNotSelected and sets the path's attributes to 0. Meanwhile NoSelectedCurveMeansABeepAndNoChange and FollowUpMovesUndoTheStepsChangesAndKeepTheSavedSelection, both under LengthTest, write out exactly those calls by hand.

The cause is only that the helpers sit on the wrong class. They live on the later fixture, so the earlier tests could not reach them. I will move Line and Deselect into LengthTest as protected members. ReadoutTest then becomes an alias, `using ReadoutTest = LengthTest`. That keeps every TEST_F(ReadoutTest, ...) name as it is, so test names and filters stay the same.

I could instead put the helpers on LengthFixture itself. Its header is shared with other tests, though, and these two steps are specific to this file. Keeping them in the file's own fixture keeps the change local. A free function taking doc is another option, but both helpers use doc from the fixture and Line also uses Root(), so a member is the natural fit.

Two edge cases need care. First, Deselect hard-codes anchors 0 and 1, so it only suits two-anchor paths. Both of the new call sites qualify. In the no-selection test it runs on line, built by Line. In the follow-up test it runs on arch, built from kArch by Curve, and there the code already deselects exactly anchors {0, 1}, so kArch is probably two anchors. Using the helper there is the same calls as before. Second, ReadoutTest tests must not depend on LengthTest having no members of its own. It has none beyond these two, so the alias changes nothing for them.

The slider test, TheSliderAsksForTenPercentEitherWayOfTheMeasuredLength, checks three slide positions: 40 gives 180, -40 gives 220, 0 gives 200, each to within 0.01. I will loop over pairs with a structured binding. That needs the `<utility>` include. I will add `<< position` to the check so a failure says which case broke, something the unrolled checks gave through line numbers. The order of the three slides stays the same, which matters because each slide after the first undoes the changes of the one before. The checks after the loop stay untouched: ExpectSameAnchorPoints and lengthAdjustStage equal to 1.

Alongside this, the shared length_test header gains CubicAt and FineWalk. TrueLength is rebuilt on FineWalk, and Distance moves above them so they can use it. That work belongs with the other tests and does not touch this file's logic, though the same `<utility>` include appears there too. No behaviour is meant to change, so the test should pin down only what it already pins down. The slider targets and anchor points stay as they are, and the beep-and-no-change and saved-selection checks keep passing with the helpers in place of the inline calls. A quick run of the whole suite will check that the readout tests still bind through the alias.